The two headless programs, brivane-web and brivane-ctl, each open with the same block of setup. It prepares the runtime directory, forces the offscreen platform when none is set, creates the application and names it Brivane, sets up stdout and stderr streams, takes --db and --path-file out of the arguments, and builds a Program with console dialogs, no sound and a no-op endProgram before reading the connection file. The copies can drift apart. I want that console start-up written once and shared by both, with each program keeping its behaviour and options exactly as they are.

Today each main in the web server and the ctl tool does the same steps in the same order. It calls prepareRuntimeDir, sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and sets the application name. It makes its out and err streams and takes the argument list without the program name. It pulls out --db and --path-file with takeOption, then builds ConsoleDialogs over err, NoSound, and Program, and sets ctx.endProgram to a no-op. It calls useConnectionFile with the path file. The two copies differ only in when --help is looked at. The web server checks it before the Program exists. The ctl tool checks it afterwards because its usage lists the registered commands.

I will move all of this into one console helper object that both mains construct from argc and argv. It exposes out, err, args, dbFile and pathFile, plus program(), ctx() and exec(). I make program() an accessor rather than building the Program in the constructor, so the web server can still answer --help before the Program and its settings come up. It probably builds the Program lazily on first call, which is worth checking when I write it. Callers keep references to the streams and the argument list. The web server's applyOptions still consumes its own options from args after --db and --path-file are taken.

The openCommandLineDatabase calls stay where they are, because each program picks its own creation policy: ctl allows creation only for init and demo, and the web server always refuses. The headers for AllScreens, ConsoleServices, Program and QApplication then leave both mains, and Dialogs and SoundPlayer leave the ctl main. Tests should pin a few things. --help must print usage and exit 0 in both programs. --db and --path-file must still be honoured. The web server must still refuse a missing database. The connection file must still be read before the database opens, and connect in ctl must still write it.